The handshake retry test feeds the second-step reply as a plain C string built from the malformed info bytes. That pointer outlives the temporary it came from, and any NUL byte would cut the frame short. The test should send the exact bytes, whatever they are.

In EachHandshakeStepGivesUpAfterFiveAttempts, each Case holds its reply as a `const char*`. For the second-step case I build a `std::string` from `badInfo` and store its `.c_str()`. That temporary is gone once the vector of cases is built, so the stored pointer dangles by the time the loop reads it. Even if it lived, whatever turns the pointer back into bytes probably stops at the first NUL, and a frame may contain any byte. So the test may not be sending the frame it claims to.

The simplest fix is to make `reply` a `std::string` and pass the constructed string directly. The string literal replies still convert implicitly, so the other cases stay as they are. I should check where `reply` is used inside the loop, in case something there calls `strlen` or builds a string from the pointer, and pass `reply` whole instead. The test should then pin that the full `badInfo` frame, every byte of it, is what the device sees on the second step.